ZIP extraction falls back to the system unzip whenever 7-Zip fails for any reason. The worst case is a wrong password: the user then sees a misleading unzip error, often a compatibility complaint about AES archives, instead of the real cause. Only fall back when 7-Zip is missing or cannot open the file as an archive. Any other 7-Zip failure should be reported with 7-Zip's own error.

Today `extractWithSevenZip` returns a bool. It is true only when 7-Zip was found and exited with status 0. So `extract` cannot tell "no 7-Zip" from "7-Zip ran and refused" and hands every non-success to `extractWithSystemUnzip`. unzip would need the password on its command line and can't handle AES, so a wrong password comes out as a confusing secondary error. I'll have `extractWithSevenZip` return `std::optional<ProcessResult>`, empty when 7-Zip is absent. A new `extractInto` then decides what to do. On success it returns. If the result exists and `ExtractionSteps::sevenZipCouldNotOpen` says the failure wasn't an open failure, it throws `ExtractionSteps::mapExternalError` with the file and destination as echoed names. Otherwise it checks cancellation and falls back as before.

I'm splitting out `extractInto` because `extract` now stages into an `ExtractionStaging` folder and commits only after success, so the tool logic needs the staging path. The password also goes through `ArchiveTools::givenPassword` to stdin rather than into the 7-Zip arguments. That helper moves into `ArchiveTools`, so the compression service loses its local copy. Tests should pin down four cases: a wrong password surfaces 7-Zip's error and never runs unzip; a file 7-Zip cannot open still falls back; a missing 7-Zip still falls back; and cancellation never falls back.